Two lines in this benchmark source run past the project's column limit: the timing update inside BestSeconds and the markdown table header printed in main. They should be wrapped to match the project's formatting so a formatter check passes and the file reads cleanly. Behaviour and output must not change.

In BestSeconds, the loop times each call to body and keeps the minimum with a std::min call. That call puts the steady_clock duration expression on one very long line. In main, the header row of the results table is printed by a std::printf with a single long string literal. Both lines are probably over the column limit the project's formatter enforces. The printf call for the data row after them already wraps its arguments onto continuation lines.

The fix is formatting only. I break the std::min call after its opening parenthesis and indent the arguments. I move the header literal onto its own continuation line. I keep the string literal whole rather than splitting it into adjacent literals, so the printed header stays byte-for-byte the same. No logic changes, so there is no new behaviour for a test to cover. Running the formatter check again and comparing the benchmark's table output before and after is enough.